The fuzz harness exercises the uevent and HID device-name parsers but never the parser for capability bitmaps, so malformed input to it goes untested. The same arbitrary text should also be fed to that parser. Whatever it accepts should be bounded in size and survive a round trip through the kernel's written format.

Today the harness takes the fuzzer's text and runs it through the uevent parser and through hidInstance. For hidInstance it rebuilds a name with snprintf and requires the same instance back. The capability-bitmap parser, parseCapabilities, gets none of this, even though it probably reads kernel-supplied text just like the others. I am reusing the existing text and the require helper rather than writing a separate harness, so one corpus covers all the parsers.

When parseCapabilities succeeds, I require that the result is non-empty and holds at most 64 words. Then I write it back the way the kernel prints bitmaps: lowercase hex words with no leading zeros, separated by single spaces. The most significant word comes first, so I walk the vector in reverse. Parsing that string must give back the same optional. That pins down word order, the empty-input case and the word limit. A 24-byte buffer is enough for a space, 16 hex digits and the terminator.